When an analysis of a notebook document has already been superseded by a newer edit, it should produce no diagnostics at all. Today, once work begins it always runs to completion. That wastes effort on stale text and can publish diagnostics for a version the user has already changed.

Right now analyze_document_blocking checks the superseded flag once, before it calls notebook_diagnostics. After that the flag is ignored. notebook_diagnostics reads the notebook and then walks every code cell, using the DiffCheckMap cache or computing diff checks. If a newer edit arrives during that loop, nothing stops it. I want notebook_diagnostics to take the same optional atomic flag pointer and return nullopt when the flag is set. It should check once after reading the notebook and again before each code cell, since the per-cell work is where the time goes. A null pointer means the check is never abandoned, so existing callers keep their behaviour. analyze_document_blocking then just passes its flag through. I prefer polling inside the loop over checking only at the caller's entry, because the caller-only check misses anything superseded mid-analysis.

The test should cover a simple one-code-cell notebook with the flag both false and true. It should do this through both entry points. With false, each must return a value; with true, each must return nullopt.